The navigation tests still exercise the view history through the control panel's own copy and include the view computation from the views area. The view state and its history now belong to the session layer, not the panel, so these tests no longer match where that behaviour lives. The navigation math tests should keep covering range, tick and readout numbers. They should stop depending on panel-owned history and pick up view computation from its session home.

This test file pulls in panel/ViewHistory.h and views/ViewComputation.h. It has a HistoryGoesBackAndForwardLikeABrowser case that builds ViewState values, with a start and a startTime string, and drives ViewHistory through reset, visit, back and forward. In the new session layer, ViewHistory keeps ViewPlace entries and compares them with ==. A visit to the same place returns without overwriting the entry. The old version replaced the current entry when sameView matched. ViewState and its sameView method go away, so this test case would no longer compile. The browser-like rules it checks are a session concern now and no longer belong with panel navigation math.

I drop the history include and the history test here rather than port it in place. That way this file stays about RangeNavigation, ticks and readout numbers, and the history behaviour can get a test that lives beside the session code. I still need to confirm that such a test exists or add one. It should pin down that repeated identical places add no entry, that back past the first entry gives nothing, that a new visit after going back drops the forward entries, and that forward then reaches the new place. The ViewComputation include moves to session/ViewComputation.h to follow that header's new location. The remaining range, band and readout tests need no change.